Reading input is written out twice in this file, once where whole text is read and once where an audio input is opened. Each copy opens the named file, refuses directories, and loops over read() with its own retry on interruption and its own close-and-restore-errno dance on failure. The copies can drift, and the errno juggling is easy to get wrong. I want that logic to live in one place. Users should see the same "cannot open", "cannot read … it is a directory", "cannot read" and "cannot buffer" messages as today.

Today read_text takes either a dup of STDIN_FILENO or a freshly opened path, fstats it, and refuses a directory. It then reads 64 KiB chunks into a string, retrying on EINTR. On a read error it saves errno, closes the descriptor, restores errno, and throws system_error("cannot read"). open_input repeats the open-plus-directory check for named paths. For a non-regular stdin it copies the data into anonymous_temp_file() with its own copy of that loop and the same errno save and restore, plus a second copy for a write_all failure ("cannot buffer"). That is three copies of the error handling and two of the open check.

I plan two file-local helpers in an anonymous namespace. One opens a named file read-only and refuses directories with the existing message. The other reads a descriptor to EOF and hands each chunk to a sink callable, retrying on EINTR and throwing "cannot read" on failure. The chunk helper does not close anything. Closing belongs to whoever opened the descriptor, and in open_input the descriptor being read (stdin) is not the one that must be closed (the temp file). So each caller wraps the call in try/catch(...), closes its own descriptor, and rethrows. The errno save and restore goes away: the system_error message is built inside the throw expression before the catch closes anything, so errno is still the read or write error at that point. The "cannot buffer" case becomes a throw from inside the sink lambda, and the same catch handles it. A templated sink keeps it to a plain loop without std::function.

I considered an RAII descriptor guard instead of try/catch. But open_input hands ownership of the fd back to its caller on success, so a guard would need a release step. Two small try blocks are plainer here.

There is one edge case. read_text used to run the directory check on the dup'd stdin as well. After this, only named paths get it. If stdin is redirected from a directory, the read probably fails with EISDIR and the user sees "cannot read" for "-" instead of the "it is a directory" message. I think that is acceptable but worth a glance. open_input already skipped that check for stdin. The regular-file stdin fast path, the lseek rewind, and its error handling stay as they are. Other callers of read_text and open_input should need no change, since the signatures are untouched.

Tests should pin the messages: a missing file gives "cannot open", a directory path gives the directory message from both entry points, and piped stdin reaches open_input in full and rewound. Ideally one test forces a read failure and checks that no descriptor leaks, for example by counting open fds before and after.